Every command in the command-line front end opens the blog as if it will change it. Two Tessavo programs can therefore work on one blog at once. Looking-only commands also fail on a read-only folder. Changing commands should be refused while another program is writing the blog. Looking-only commands should still work in both cases.

Today OpenExistingBlog checks that the path exists and is a regular file, then calls Blog::Open(path, host) with no way to say what the caller intends. The store side is gaining an OpenMode. With kWrite, Open takes the blog's lock and throws "The blog is open in another Tessavo program (process N)" while another program holds it. With kRead, Open takes no lock, except for the moment it brings a file of an older version up to date, and uses a read-only connection. So the CLI helper needs a mode parameter that it passes straight through to Blog::Open. The existence and regular-file checks stay as they are.

I default the parameter to OpenMode::kWrite in the header so that existing callers keep the cautious behaviour. Only commands that purely read need to opt into kRead. The header needs the real blog header rather than a forward declaration, because the enum is used in the default argument. Each read-only command still needs a look so it can pass kRead. Tests should pin three things: a write open is refused while another holds the lock, a read open succeeds beside a writer, and a read open succeeds in a folder that cannot be written.